When a kept HTTP transfer passes bytes from the start of an origin that ignores Range, or sends no length, only the first 32 MiB are kept in memory. Anything further is given up, so a read back to the start means a new GET that downloads the resource again. Bytes beyond the memory limit should go to an unlinked temporary file, the same way the stream spool already keeps its overflow, up to the spool's disk limit. One pass should then serve every read back.

In this file, the helper that opens an unlinked mode-0600 file in the first temporary folder that accepts one sits inside the anonymous namespace as open_unlinked. That makes it private to the stream spool, and stream_spool_t::move is its only caller. The HTTP handler's kept transfer now needs the same thing: an unlinked spill file for bytes beyond passed_keep_limit. I'd rather share this one helper than write a second folder walk with its own errno handling. That keeps both users consistent about which folders they try and what they report when none works.

So I'll give the helper external linkage as open_unlinked_file and declare it in the spool header, with the doc comment moving there. Its body stays as it is: it still returns -1 with errno set when no folder takes a file, and leaves folder_used naming the last folder tried. The anonymous namespace now closes right after io_cached_range_spool, and the function is defined after it. move calls it under the new name. The HTTP side includes the spool header and handles spilling, closing the file descriptor, and the disk bound from stream_spool_limit(). Tests should check three things. A read back after passing 36 MiB is served with one request and one unlinked file open. With a small disk bound, the bytes are given up and a second GET follows. The file is gone once the handler is.